The card layer always loads card modules from the library folder fixed when the program was built. An installed or relocated copy of the program therefore looks back into the build tree for its modules, and stops working once that folder moves or disappears. The program and the test programs run from the build tree should keep using the build's modules. An installed program should load only the modules in its own folder.

Today `ProgramLibraryFolder` returns `JEX_PROGRAM_LIBRARY_DIR` unchanged. That path comes from the build, and the comment is right that it must never come from the user's settings, because a module is code. The trouble is that a build-time path is only correct while the executable still sits in the build tree. I still want the path decided by something the user cannot edit, so I decide it from where the running executable actually is.

I resolve `/proc/self/exe` with `canonical`. I resolve a new build-provided `JEX_PROGRAM_BUILD_DIR` with `weakly_canonical`. I compare the two component by component with `std::mismatch` rather than as strings, so a sibling folder whose name merely starts with the build folder's name counts as outside it. If the executable is under the build folder, it gets `JEX_PROGRAM_LIBRARY_DIR`; otherwise it gets `exe.parent_path()`.

Two fallbacks matter. If the build folder macro is empty, I keep the old behaviour and return the library folder. If the executable path cannot be resolved, I return an empty path so that no module is loaded, rather than guessing. The result is cached in a function-local static, since the answer cannot change while the program runs.

Outside this file, the build needs to define `JEX_PROGRAM_BUILD_DIR`, and installation needs to put the modules beside the executable. Both still need a look. The header comment should describe the two cases. Tests should pin down three things: a program run from the build tree gets the build's module folder, a copy outside the tree gets its own folder, and a folder sharing only a name prefix with the build folder is treated as outside it.